When the configured settings file does not load at startup, the proxy serves on built-in defaults but reports the state as a failed reload, which misdescribes what happened. Tests must still refuse in that case. Separately, the UI should be able to fetch each recent session's last task record rather than only the latest task's.

Today `main` falls back to `initFabConfig` when `loadFabConfig` fails on an explicit path, and then sets `configState` to `CONFIG_RELOAD_FAILED`. No reload ever happened, so anything reading that state cannot tell "started on defaults" from "a reload broke good settings". `handleMeasureRequest` and `handleStartRequest` compare for `CONFIG_RELOAD_FAILED` exactly. I want a distinct state appended after the existing values, so 0–2 keep their numbers. I also want one predicate, `settingsRefuseTests`, that both handlers use. Adding the new state to each comparison by hand would leave room for one site to miss it. The refusal message can stay as it is, since in both cases the file did not load. Anything else that reports or switches on `configState` probably needs a look for the new value.

For records, `resultsLine` holds only the finished task's line and is overwritten by the next task. I'll keep a per-session store beside it and fill it in `recordFinishedTask` before the fit check. That way a line that does not fit (length 0) still replaces the session's older record rather than leaving the old one to pass as this task's. Tests should pin three things: a bad startup path gives the defaults state and start/measure refuse; a session's record reflects its latest task; and an empty record drops the previous one. The fuzz harness needs a seeded record for session S1 so that `record` has something to answer.